When an internet check fails because a proxy on the way could not be found, or answered in place of the site, the check still reports that no answer came, so it is treated as a network or firewall fault. It should count as a proxy problem, not a silent network.

Right now NoAnswerCame is true whenever CheckedAddress holds something non-blank and PasswordProxy is empty. It ignores ProxyFault, so a proxy that could not be found or that answered for the site still counts as "asked and heard nothing". Anything that reads NoAnswerCame then blames the network or a firewall. NoAccessText already returns proxyFaultText in this case, so the warning itself is right, but the flag disagrees with it. The fix is to make NoAnswerCame also require ProxyFault to be empty, and to update the header comments on both functions to name the proxy fault cases.

That fix has a knock-on effect. NoAccessText picks the password warning by testing !NoAnswerCame(). Once proxy faults make NoAnswerCame false, that test would hand them the password text. So it has to test PasswordProxy directly, which also says more plainly what it means. Tests should pin down four cases. A proxy fault with no password proxy gives false and the proxy fault text. A password proxy still gives the password text, and still does when ProxyFault is also set. A blank address gives false and the no-address message.